The test suite only builds on POSIX systems. Its shared run options and several tests use POSIX-only types, devices and error texts. We want it to compile and run on Windows too, with tests that truly need POSIX facilities skipping cleanly there.

This damaged-patch test sets `limited.file_size_limit` to `rlim_t{16} << 20`. That value caps writes so that an offset damaged into the gigabytes fails with EFBIG and cannot fill the disk. `rlim_t` comes from sys/resource.h, which the run support header pulls in. On Windows that header does not exist. So I am making `RunOptions` carry plain `std::uint64_t` limits, with a no-limit sentinel replacing `RLIM_INFINITY`. Every caller that builds a limit from `rlim_t` has to switch to the fixed-width type, and this file is one of those callers. The value itself, 16 MiB, stays the same.

The support header will no longer provide `rlim_t`, so casting at the call site is not an option. The header's `<cstdint>` include makes `std::uint64_t` available. Whether this test needs a skip guard on Windows still needs a look, since the file-size limit only means something on POSIX. I am also putting the includes back in alphabetical order, with bytes.h before patch_image.h. The test should still show that no damaged packet writes past the limit.